The test sources are not formatted consistently with the project's line-length style. In this file, one expectation on the decoded one-touch key's member count runs past the column limit. The test files should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

In the test that cancels the property dialog on a group key, the assertion comparing the memberCount from decodeOneTouchKey on workspace().mirror and workspace().programDialMarks with 2 sits on one line. That line is longer than the wrap width that the neighbouring test files appear to follow. Those files are being reflowed the same way: long brace initializers are packed, lambda argument lists are re-indented, and a split string literal gets its own lines. So this is probably a formatter pass across the tests and not a fix in logic.

The fix is to wrap the expected value onto a continuation line aligned under the first argument, which is what the formatter itself produces. Shortening identifiers or pulling the call into a local variable would also fit the line, but either would change the test's code rather than just its layout, so I won't. Behaviour stays the same: it is the same call, the same arguments and the same expected count of 2. No new test is needed, and the existing suite should simply keep passing.